The paste area and the transfer button can't be reached by Tab, so a keyboard user has to grab the mouse to paste an address and transfer it. I want one key that drops the clipboard's text into the paste area and transfers it right away. I also want a key for the transfer alone, usable anywhere in the window.

BitBtn_1Click today transfers whatever is in Memo1 into the destination fields, moves focus to Edit_Zip, and marks doubtful fields. Memo1 and BitBtn_1 take no tab focus, so from a field there is no keyboard path to them. I will add PasteAndTransfer. It replaces Memo1's text with the clipboard's through setPlainText and then calls BitBtn_1Click, so all of the existing transfer steps still apply. I replace the text instead of appending so that no older text from the memo gets mixed in. I could make the memo focusable instead, but that would lengthen the tab path and still need a click on the button.

The key bindings belong in SetupKeyMap as window-wide shortcuts, Ctrl+Shift+V for the paste and Alt+T for the transfer, both run through Guarded. The header needs the declaration. The tooltips should mention both keys. A test should check six things: pressing Ctrl+Shift+V from a field fills the customer name, the focused field gets no pasted text, the old memo text is gone, Alt+T transfers text that is typed into the memo, the memo and the button take no tab focus, and the tooltips mention the keys.